The corpus generator can write only the repeated, half-distinct and quoted-names corpora. The sort benchmark also needs a larger contact export, where names and streets repeat so tokens share long starts and some tokens hold blanks, commas and quotes. Users should be able to ask the tool for this corpus from the command line.

Today main reads an optional first argument: "--distinct" or "--quoted" picks the CorpusKind and moves `first` to 2. Then it expects exactly two more arguments, LINES and OUTPUT, and otherwise prints the usage line and returns 2. A new ContactExport kind is being added to the CorpusKind enum, with its generator in the corpus code. The bench driver builds that corpus through corpusFile and can sort any file's tokens with --file. To write the same corpus to a file by hand, the tool needs one more branch, "--export", that sets CorpusKind::ContactExport and sets `first` to 2 just like the other options.

I am keeping the simple strcmp chain and not writing a table of options, because there are only three flags. The header comment and the usage message both list the options, so I update each to mention --export, and give a short description of it in the header comment. The longer usage string no longer fits on one line, so I wrap the fprintf call. As a check, running with --export and no LINES/OUTPUT should still print the usage line and return 2, and a run with arguments should write the ContactExport corpus.